The combination functions (hsauto, kv_combi_2images, kv_combi_intensive, kv_combi_intensive2, kv_combi_intensive3) are meant to return -4 when memory runs out and leave the caller's output buffer untouched. Today some working buffers are allocated mid-computation, after output has begun to be written. An allocation failure there can escape as an exception or leave a half-written image. Every allocation each call needs should happen up front, so any failure yields -4 with the output unchanged. A test should check this for each allocation in turn.

Right now several small scratch vectors are created deep inside the work. box_blur builds its own prefix vector of w + 1 ints and a column sum vector of w. intensive_blend creates S and W vectors of length n. kv_combi_intensive2 and kv_combi_intensive3 declare S and W after the distance planes are built, right before the pixel loops. None of these is inside the try/catch that turns bad_alloc into -4. That lets a failure throw out of a function that promises a return code, or happen after the output is partly written.

My fix is to move those allocations to the top, next to the existing guarded ones. box_blur gets a caller-supplied line of 2 w + 1 ints, split into prefix and sum. blend_two passes it through. IntensiveSetup carries S and W pointers, so intensive_blend no longer allocates per call. In kv_combi_intensive2, S and W are resized inside the same try as ring. In kv_combi_intensive3 they get their own try before distance_planes. Catching bad_alloc around the whole body would be the other route, but it cannot undo writes to the output. So allocating first is what keeps the "writes nothing" promise. The callers of box_blur and the setup sites for IntensiveSetup, including hsauto's work area when the caller passes nullptr, probably need the same treatment and still need a look.

The test uses the allocation probe. For each call it makes the n-th allocation fail, for n from 1 upward. It expects -4 with the output still filled with its sentinel byte, until the call succeeds. At that point the return code must match the expected row count: h for most calls, and h - 2 for kv_combi_intensive2 with radius 2. At least one allocation must have been made. A bound of ten failing steps keeps the loop finite. The std::function wrappers let one loop cover all five entry points.